On Mesa's llvmpipe, the flushes after each frame, present, surface switch and framebuffer read can still race with the rasterizer threads, and that corrupts the heap. Ending stepped frames in glFinish does not cover every batch the driver sends off. All of them need to be waited on for that driver, with no pixels changed, and other drivers should keep their plain flushes.

Right now applyRenderScale reads GL_RENDERER and calls setWaitForFlushes(flushesRaceWithTheRasterizer(...)). That only sets a flag, and sendFrameOff then ends in glFinish instead of glFlush. Batches that the driver sends on its own stay unwaited: the present's blit in swapBuffers, the switch of framebuffers and the new clear in resizeSurface, and the possible blit inside a converting glReadPixels. Each of those is another place where freed memory can still be signalled. So I'm moving the whole idea out of Screen into its own FlushWaits unit that owns the decision and the waiting, and I'm calling finishFlushedWork at each of those sites.

Holding the last batch's fence needs glFenceSync and glDeleteSync. The platform gains a virtual glFunction lookup, which returns nullptr by default and from SDL when there is no context. I pass both pointers into startFlushWaits at context setup, and they can come back null. In releaseWindow I call stopFlushWaits before releaseContext, so that no fence or function pointer outlives the context. A test should check that startFlushWaits with a non-llvmpipe renderer leaves waitForFlushes false, that stopFlushWaits clears it, and that missing entry points are handled.